On the maps coloured by solution quality, both the comparison's map against the reference and the input's own path map, a drive that goes over the same ground more than once hides its rarer flags. Points of one flag draw on top of another's depending on where they fall in the data, so float or single epochs on a lap can disappear under the fix epochs of a later lap. The rarer qualities are usually the ones a reader is looking for. They should stay visible on top wherever the path crosses itself, with the commonest flag underneath.

Today `quality_strip` emits one points clause. Each epoch is drawn at height y and coloured through `lc rgb variable`, and the key entries follow when `titled` is set. On a time axis this is fine because epochs never overlap. On a map, though, the x and y come from East and North, and gnuplot draws the points in file order. Wherever laps retrace each other, a later epoch covers an earlier one whatever its flag. In a drive that is mostly fix, the few float or single points get buried. The map in `add_map` and the input's path in `add_trajectory_figures` both reuse this strip, so both have the problem.

The cheapest remedy that needs no sorting of the data files is a second clause over the same file. It repeats the points of every flag except the commonest, so the rare ones are drawn last and end up on top. I'll give `quality_strip` an optional `underneath` flag, defaulting to none so the time-axis callers are unchanged. When it is set, the function appends a clause whose condition adds `${q} != underneath` to the existing not-NaN test. I considered splitting the data into one clause per flag and ordering them by rarity, but that multiplies clauses, and the single recoloured clause already handles colours through the variable column. Two clauses do the same job.

The commonest flag is worked out once in the constructor. This happens only when there is more than one quality category, since with one flag there is nothing to raise. I take the summary's `by_quality.flags` entry for each category and pick the one with the most `epochs`. Ties keep the earlier category because the comparison is strict. I keep two members. `path_commonest_` is set whenever there are several flags, because the input's path draws every epoch. `map_commonest_` is set only if some other flag has a `position_error_m` entry. I read that as "that flag has compared epochs and so points on the comparison's map". Without one, the second clause would draw nothing there, so I leave it out. I should probably confirm that `position_error_m` is only written for flags that had compared epochs.

One edge case is the count used to pick the commonest. It comes from the analysed epochs in the summary, not from the points drawn on the map. For the comparison map those could differ, but the layering only needs a sensible base flag, not an exact one. Flags keyed in `flags` by `std::to_string` of the flag must exist for every category in `qualities_`. I assume that holds because `of_summary` builds the categories from that same summary. That still needs a check.

The header has to declare the new parameter with its default, document that every flag but `underneath` is drawn a second time, and add the two optional members. `<optional>` must be available there.

The test should pin the second clause on the RTKLIB drive's map. It should find `using 3:($6 == $6 && $6 != 1 ? $4 : NaN)` in the script, with fix as flag 1 being the commonest there. The existing key-entry count of three should still hold, since the extra clause is `notitle`.